Undoing or redoing in the card editor while a mouse drag is still in progress leaves the shared editor state pointing into the document. For example, an object half-made with the rectangle tool survives the step, or the editor keeps link state that no longer applies. That can leave dangling pointers or a stray object. Any undo or redo should cancel the drag in progress cleanly and leave nothing referring into the document.

TCardForm::BeforeStep runs before the stack applies a step. Today it only drops the typing record and clears FTypingFrame and FTypingHead. It does nothing about FDrag. If the user presses the rectangle tool, moves, and then triggers redo (or undo) before releasing, the drag stays in Creating mode. FState.ObjectInProgress still holds an object that was never added to the card, and the later Release would probably finish it against a document that has changed underneath. Resizing is similar: ObjectInProgress points at a real object that the step may replace. I could refuse undo and redo while dragging, but the stack can be driven from outside the mouse path. Cancelling in the one place every step passes through is simpler.

So when FDrag is not idle, I delete ObjectInProgress only in Creating mode, because that object is not owned by the card. In both Creating and Resizing I null it. Then I finish the drag, drop any pending FMoveRecord so no half move is pushed, and hide the outlines and reset the cursor. I still need to check that LinkSource is cleared on a step as well. The test should pin LinkSource becoming null after undo, with the lock undone. It should also pin that a redo mid-creation leaves ObjectInProgress null and the drag Idle, and that the later Release adds nothing, so the panel count stays 2.